The calibration code raises compiler or lint warnings. One is an implicit narrowing conversion: a container's size_t element count is passed to FitHomography, which takes an int count. The warnings should go away so the build stays clean under strict warning settings, with behaviour unchanged.

In Calibrate, the per-view homography call passes work[k].obs.size() straight into FitHomography. That count parameter is probably an int, so the size_t is narrowed implicitly and the compiler warns. Observation counts per view are small, so the value always fits. The fix is to make the conversion explicit with static_cast<int> instead of changing FitHomography's signature. Changing the signature would spread to other callers, and they would still need a look. Further down, the per-view RMS code already casts v.residuals.GetSize() to double. There I only write the type once with auto, which is the usual style rule against repeating a type named in the cast.

Neither edit changes any computed value. A test only needs to check that calibration results, such as rms_x, rms_y and the homography validity messages, stay the same as before and that the file compiles without warnings.